Validating a message checks the same certificate and CRL signatures over and over: in OCSP responder authorisation, in choosing among same-named issuers, and in CRL issuer checks. Each check is redone from scratch every time. The process should remember each answer and reuse it. Namesake issuers, meaning different keys under the same name, must still be told apart correctly.

Today authorisedResponder takes the issuer's key with X509_get0_pubkey, requires it to be non-null, and runs X509_verify on the signer. signs in the issuer-choice code and crlIssuedBy in the revocation code repeat the same pattern separately. I want one shared, process-wide memo of "did this issuer's key sign this certificate or CRL", and all three places should go through it. A private cache in each caller would split the remembered answers and duplicate the logic. The null-key case should probably live inside the memo, so authorisedResponder can simply drop its own key check. signs deliberately keeps its rule that an issuer without a key counts as signing, so it still tests for a null key itself.

The main risk is the memo key. It must identify the actual certificates or keys, not subject names. Otherwise a namesake whose key did not sign would inherit a remembered "yes". A test should pin this down: run a table of subject–issuer pairs forwards, backwards and again, and expect the same verdict from both the memo call and signs every time. It should also check that two paths, each built around a different namesake, still end up with their own issuer.